The async event tests carry a check of the serialized-content loader event, and it is the only thing in that file that needs the content element header. That check drives the event by hand instead of through a real load. I want the async event tests to cover only the generic event behaviour. The loader event should be covered by loading a real example through the module opened at run time, so the suite stays lean without losing coverage.

Right now the async event test file includes kernel/SerializedContentElement.h for one test only, LoaderEventHoldsTheContentItWasGiven. That test builds two top elements and sets them on a SerializedContentLoaderEvent. It then checks reference counts as the content is swapped, cleared and moved in, checks that setting content does not make IsDone true, and checks that the content outlives the event. None of the other tests in the file seem to need that header, but I'll confirm before dropping the include. I'm removing this test and the include rather than trimming the test.

The loader event is better covered in the component-creation tests. There, the serializedContent library is opened with ComponentLibrary::Open, asked for its "loader" component, and loads assembly.xml from the examples directory into a fresh SerializedContentLoaderEvent. That file now needs the chrono, Anchor, AsyncEvent, ComponentLibrary and SerializedContentElement includes. The new test should pin down a few things: the event finishes within WaitFor's bound and its status is SUCCEEDED, with the error message shown if not. GetSerializedContent should return a tree named "figure" with at least one child. It should also check that asking for a loader of type "other" is refused. The end-to-end test does not check reference counts, so the per-swap count behaviour will no longer be pinned. I accept that trade, since real content now flows through the event.